The service inbox currently stores the silent switch's state as other threads see it. That is not a queue's concern, and the inbox only knows a plain on/off flag. The inbox should just accept, queue and drain calls. The silent switch should own what other threads read.

Today `open(bool silent)` seeds `silent_` from the setting when the module loads. `silent()` answers -1 while closed and otherwise `silent_`. `postSilent` sets `silent_` and queues the job under the inbox lock. `publishSilent` lets the user-interface thread overwrite the flag whenever `store` changes the setting. So the silent switch's state lives in two places, and the inbox has three methods that exist only for one caller. The switch now needs to answer "on" when a timed silence is running even though the lasting setting stays off. A bare bool in the inbox can't express that without teaching the inbox about the switch's rules. Extending the inbox would deepen that coupling, so I'm moving the state and both host services into the silent switch instead. There the value is kept under its own lock, and the post plus the visible change happen together. That way a caller's change can't overwrite a later one from the user-interface thread.

In the inbox, I strip `silent_` and the three methods, and `open()` loses its argument. Load then calls `inbox.open()` followed by the switch's own open. Unload closes the switch so other threads read -1 again. A test should pin down several behaviours. Another thread's kiv/getsilent returns -1 before open and after close. It returns the caller's own value before the queue drains. It returns the user-interface thread's value after a later change on that thread. Finally, a timed silence reads as on without flipping `settings->silent`.